When the host application sends a "save" command, the viewer writes a copy of the current OFD document but never sends it anywhere. The host always gets an "upload not available" failure that carries the local path, and the copy just sits in the application's data folder. The save should send that copy to the address the host gives. The host should hear back only when the upload has finished: "save success" if it worked, and the upload's own failure text if it did not. Hosts rely on this reply to know whether the document actually arrived.

Right now HostSave checks that a document is open and builds a path with the static MainWindow::MakeUploadPath. That function returns "<base>_<uuid>.ofd" inside the "upload" folder under AppDataLocation, or an empty string if the folder can't be made. HostSave then writes the copy with view->SaveFileTo. After that it only logs a warning and replies HostReply_UploadFailed with "upload not available: " plus the path. The document never leaves the machine. The upload support in the online services can now do that work, so HostSave should pass the saved file to UploadFile together with saveUrl. It should turn the callback's success or failure message into the reply. I'm dropping MakeUploadPath and its header declaration and using MakeUploadFilePath instead, so that save copies are named in one place. That also lets the QStandardPaths and QUuid includes go. I still need to check where saveUrl gets set from the request's "url" field.

The tricky part is lifetime. The reply lambda in HandleHostRequest captures `request` by reference, which only worked because every handler replied before returning. An upload finishes later, when the request has already gone out of scope. So I'll capture request.id and request.head by value. I prefer that to copying the whole ProcessCommMessage, and to keeping pending requests in a member map, because a small value capture needs no extra bookkeeping. The existing `if (hostLink)` check still guards against the link having gone away by the time the reply fires. The early failure paths stay synchronous: no document, and an empty path or failed SaveFileTo.

A test should run a local gateway server and send "save" with a url pointing at it. It should check that exactly one request reaches that endpoint and that the body looks like the OFD archive. When the server accepts, the reply should be code 0 "save success". When the server refuses, the reply should be code 6 with the server's failure text, which tells me the reply really waits for the upload to end.